The glitch map, both kelto --glitch-map and the Python glitch_map(), lists each reflection's line but says nothing about how deep the glitch is. That leaves users unable to tell harmless lines from severe ones when planning scans. Each line should report its depth for the chosen beam, meaning its polarisation, divergence and surface. The map file header should record that beam.

GlitchMap already returns a line for each reflection and turn, with its centre, its psi range, and the top and cut-off energies. The depth calculation lives in ShapeOfGlitch, which takes a Miller index, psi, an energy and a Beam. I want a depth on every line, so I'll add a pass after the map is built, run in parallel. I'm not folding it into GlitchMap because that would push a Beam into every caller. For a 'line' I evaluate at topEnergy and at the line's centre. An 'always' line has no top inside the window, so I take max(eMin, cutoffEnergy) instead.

That choice lands exactly on the cut-off, where rounding can make BeamAcross come out slightly negative. ShapeOfGlitch therefore has to clamp it to zero, so the cut-off branch is taken rather than building k0 from a negative length. The writer, the header beam, the Python arguments and the CLI planner all need updating. Tests should pin a finite depth for 'always' lines whose cut-off sits at eMin.